The core benchmark mixes costs that are not the engines' own. The Vorlix timing still includes doubling 0xFF bytes for telnet on every repetition, which is not something Vorlix does on the receive side. The input is also read byte by byte through a stream iterator, which is slow for large captures. When profiling, every engine runs together, so a profiler trace is crowded with the other engines' work. I want Vorlix timed on the already-escaped stream, files loaded quickly, and an `--only ENGINE` option (vorlix, libvterm, ceiling) that runs a single engine.

Right now `bench::run_vorlix` takes the raw host stream, builds a telnet-escaped copy with every 0xFF doubled, and only then resets the emulated console and feeds the parser. Because the engine lambda calls it once per repetition, the escaping pass sits inside the measured interval every time. libvterm and the ceiling get the raw stream with no such overhead, so Vorlix is charged for a preparation step that stands in for the host's telnet layer, not the receiver. There is also `vorlix_available()`, which always returns true, so the guard around adding the Vorlix engine does nothing.

I'll split the escaping into its own function, `bench::telnet_escape`, and have `run_vorlix` take the stream already escaped. In `main` I compute the escaped string once per file, after slicing, and the Vorlix lambda captures it by reference and ignores the string argument the harness passes in. That keeps the `t_engine` signature the same for all three engines rather than giving Vorlix a different calling shape. The escaped string is declared in the same loop body as `engines`, so the reference stays valid for every repetition. Slicing comes first, so the escaped copy can be longer than `slice` when 0xFF bytes occur. That is intended, since it models what a host would send for that prefix. With the availability check gone, its declaration goes from the header, and the header comment should describe `run_vorlix` as taking the telnet stream.

For `read_file`, I'll open with `std::ios::ate`, size the string from `tellg()`, seek back, and do one `read`, returning whether it succeeded. That drops the `<iterator>` include. An empty file gives a size of zero and a zero-length read. A short read now reports failure where the old code always returned true once the file opened. I'm not adding a guard for `tellg()` failing; that probably only matters for unusual inputs like pipes, and it's worth a quick look.

For `--only`, I parse the name and, after building the list, remove every engine whose name differs, using `std::erase_if`. That needs C++20, which the build probably already uses but I should confirm. An unrecognised name leaves the list empty. I need to check what the repetition and printing loop does then. Probably it just prints nothing, which is confusing but harmless for now. The usage string and the top comment both gain the option.

To test, I'll run the benchmark on a few captures and check that libvterm and ceiling behave as before. I'll also check that the value Vorlix returns from the screen matches what it returned before, since it sees the same escaped bytes. An input with 0xFF bytes matters most here. `--only vorlix` should print only the Vorlix line, and an unknown option should still fail with the unknown-option message.